JPEG loading splits three-byte pixels into planes one pixel at a time, while the PNG loader already has a faster byte-shuffle split for its 24-bit rows. JPEG colour decoding should get the same speed. Grey JPEGs should also stop copying pixel by pixel, with unchanged output.

Right now the PNG sink has its own pngsplit3 and an SSSE3 pngsplit3fast. The fast one loads 16 pixels as three 16-byte loads and shuffles each plane out of them with masks. It is chosen through pngcanshuffle(). loadjpg has the same three-byte split for comps == 3, but only as a plain scalar loop. Rather than copy the shuffle code into the JPEG loader, I'll move it out of the PNG code into the plane buffer code. It becomes a shared planesplit3, declared in the header next to planealloc, and it picks the fast path once through a static __builtin_cpu_supports("ssse3") check. The PNG 24-bit branch then calls it too. The masks stay the same, and p0/p1/p2 are named by byte position, not by colour, so PNG's B,G,R order and JPEG's R,G,B order both work unchanged. Separately, in JPEG, comps == 1 can just memcpy the row into all three planes.

Edge cases are in the tail. The vector loop runs only while x + 16 <= w, and the scalar loop finishes the rest, so widths below 16 use only the scalar path. The test should cover widths 0, 1, 15, 16, 17, 31, 32, 33 and 100. For each width it should check every plane byte against row[3x+c], and check that sentinel bytes past w are left untouched.